The shell can only drop the remembered sensitive values one session at a time, through clear_session, which needs a session id. Callers need a single command, "forget_values", that wipes the values held for every session at once, whether or not privacy mode is on.

Today dispatch_command handles the privacy commands from the kCommands table, each marked CommandKind::Sync. clear_session reads a "sessionId" and answers through privacy::clear_session. Nothing lets a caller forget everything at once without first knowing every session id. The privacy layer is gaining forget_values(ProxyState&), which forgets the values of each session's map regardless of privacy mode and answers null. So the command only has to route to it. It takes no arguments, so I skip the read helper and call it directly with context.state, as get_privacy_mode does. Extra keys are ignored, as they are for the other commands.

I register it as Sync at the end of kCommands. That table's declared size of 7 probably has to grow to 8 to hold it, and the table test's expected name list gains "forget_values" at the end. The dispatch test should anonymize an address in session "s", call forget_values with an empty object and get null back. It should then check that restore_text on "to [EMAIL_1]" gives the placeholder unchanged, which proves the value is really gone.